The image analysis service lives under imaging, but it is really palette-matching logic. It depends on paint catalogues and paint lists. It should sit with the palette mixer so the modules match their roles. Callers, including the analyze command, must keep working against it in its new home.

The analyze command includes the image analysis service header from imaging and builds an imaging::ImageAnalysisService to analyse the opened picture. The service is moving into the palette_mixer namespace and directory. That fits, because it mostly matches a picture against paints: it falls back to PaintCatalog::loadEmbedded and takes a PaintList. It still takes an imaging::PixelBuffer and uses imaging helpers to shrink the picture. So this command has to include the header from its new path and construct palette_mixer::ImageAnalysisService.

The PixelBuffer coming from openImage stays in imaging, so that line keeps its qualification. I move the service outright instead of leaving an alias behind in imaging. An alias would keep the old split alive. Other callers, such as the benchmark and the tests, probably need the same renames, and I should grep for any I miss. Nothing about behaviour changes, so the existing analyze output tests should still pass unchanged.